Texture and device code in the GL-backed Direct3D 9 layer repeats the same logic in several places. Locating a box's first texel in a texture's system copy is computed separately for upload and for lock. CreateTexture and CreateVolumeTexture each repeat the GL-object setup. Each copy must be kept in step by hand. Consolidate them without changing behaviour.

Today TextureCore::upload and TextureCore::lock each compute the same pointer by hand. It is the level's offset into memory_, plus front times slicePitch, plus top times rowPitch, plus left times bytesPerTexel. One uses the caller's box and the other the validated region. I am giving TextureCore a private helper that returns that address for a level and a box, and both callers use it. It returns a mutable pointer because lock hands it out for writing, and upload only reads through it. Offsets and pitches stay exactly as they are, so the results should be unchanged.

Similarly, Device::CreateTexture and CreateVolumeTexture both check hasGl(), take mutex_, bind the pool, call createGl() and publish. I am moving that into a private Device member that takes a TextureCore reference and returns early for textures without GL. It is a member rather than a free function because it needs mutex_ and pool_. Tests should confirm that locking a sub-box returns the same pointer as before, that uploads still land at the right texels for 2D and 3D textures, and that system-memory textures still get no GL object.